When a data file cannot be opened, the status bar builds its one-line message by splitting the dialog text on newlines and gluing the pieces back together. That breaks as soon as the wording changes. The same "line too long / cannot be read" cause is also spelled out in more than one place. The status line should come from the open error itself, the read-failure cause should be worded once, and the behaviour should stay the same.

Today `CannotOpenText` makes "Cannot open file", plus a second line naming the file when the error is `NotRegularFile`. `FormShow` then takes `m_lastStructure.message` apart. If there is more than one line it joins the lines after the first, and otherwise it appends ": " and the file name. That depends on the layout of a translated string. I'll keep the error itself in `StructureResult` as an `openError` field, set from `reader.openError()` in `LoadStructure`. A status-text helper then builds the line from that error. The not-a-regular-file sentence moves into one local helper, so both texts share the same wording. The "too long / cannot be read" choice also becomes a single helper, and the structure loader and `walkRecordLines` call it instead of each repeating the ternary.

In `LineReader::open` I'm dropping the `S_ISREG` test from `m_canMap`. My understanding is that open already refuses anything that is not a regular file, so the test is redundant. I still need to confirm that the rejection really happens earlier, before this point, on every path. The header comment on `m_canMap` has to change to say this. Tests should check that a directory or FIFO gives the one-line status text naming the file, and that other failures give "Cannot open file: NAME". They should also check that a line that is too long still reports its own cause.